The GUI tests have no way to save a picture of a window for a visual check. When a developer points the environment variable TARNISEL_BILDER at a folder, a test should be able to save a screenshot of the window there. Otherwise the tests should still write nothing outside their temporary folders.

The test helper header holds inline helpers such as oeffneKundenDb, which set up a temporary customer database. Nothing there captures a window. List rendering is changing at the same time: HTML cells, an empty-result note row, and icons set apart from the rule that picks them. Much of that is hard to assert in code, so it is useful to look at the drawn window by eye. I add a small inline helper, speichereBild, that takes a QWidget and a file name. It grabs the widget and saves the image into the folder named by TARNISEL_BILDER.

I gate it on the environment variable instead of always writing to a fixed place. That way normal and CI runs stay free of side effects, and the helper costs nothing when the variable is unset. I join paths with QDir::filePath, so the folder may be given with or without a trailing separator. That needs QDir and QWidget included. The helper asserts nothing. Tests simply call it after they lay out a window.